When a storage write has already moved its new bytes into place and the folder flush then fails, the write is undone. If the undoing fails as well, because the previous content can't be produced, can't be written back, or the new file can't be removed, the target silently keeps the new bytes. The caller is told only about the flush failure and believes nothing changed. Callers that keep the file's content in memory then drift from what a restart would load. A throwing previous-content source, such as running out of memory while serialising a large history, isn't handled at all. The caller needs to learn that the new content stayed, why the undo failed, and that the event gets logged.

Today `write_storage_file` returns a plain `core::Status`. When the folder flush after a successful move fails, it calls `undo_replacement`, which returns void. That helper bails out quietly at every step: no `previous`, `previous()` failing, `move_into_place` failing, or `std::filesystem::remove` failing. The header still promises that the target holds what it held before, and that promise is false in every one of those paths. Nothing records it. If `previous()` throws, the exception escapes from the middle of the write, which leaves new bytes in place and nobody informed.

The root problem is that the result type has no room to say what the failure left on disk. I want a new answer type, `StorageWriteStatus`, that looks like `core::Status` to callers: testable as a bool, with `error()` and `take_error()`, so that MORVEK_TRY still forwards its failure. It should also carry a `new_content_stayed()` flag. I deliberately leave out any implicit conversion to `core::Status`. Folding the flag into the error text or converting silently would let callers drop it without noticing. Making them call `take_error()` forces them to acknowledge it. The implicit constructor from `core::Error` keeps the common failure paths unchanged, and a named factory, `new_content_stayed(error)`, marks the rare case explicitly.

`undo_replacement` becomes a `core::Status` that explains why the put-back failed. A wrapper catches exceptions from `previous`: `std::bad_alloc` maps to "out of memory" and any other `std::exception` maps to its own `what()` text. Anything that isn't a `std::exception`, such as a panic, still unwinds normally. A failed removal gets a message that includes the path and the OS error text. The final folder flush after the previous content is back stays best-effort and can't turn the undo into a failure, because the name already points at the old content, which is what a restart finds. I also want that flush to tolerate `bad_alloc`. When the undo does fail, the write's answer keeps the original failure text, appends the shared `kNotPutBackText` and then the undo's reason, sets the flag, and logs an ERROR "A failed write could not be undone" under a fixed target, `kStorageFileLogTarget`, with the path, the write's error and the cause. Exposing both constants lets tests and log filters match them without copying strings.

Edge cases to keep straight. A null `previous` counts as an undo failure ("the previous content is not known"), not a silent success. Every step before the move back, and a failed removal, leaves the new bytes where they are, so the flag is correct in each of those branches. If the previous content was "no file" and removal succeeds, the undo succeeded. Failures before the move still report the target as unchanged, with the flag unset.

Callers have to change. Every user that writes into `core::Status` now receives `StorageWriteStatus`, and the existing tests need their declared types updated. The history save path probably needs the most care: it holds the graphs in memory, so it should adopt the changed graphs when the save succeeds or when the new content stayed, and only then pass the error up via `take_error()`. Its previous-content callback is the one that re-serialises the history, which is exactly where memory can run out. Other callers of `save_graphs` or `write_storage_file` still need to be checked.

Tests should cover these cases. A folder-flush failure with a working undo gives the flush's text, an unset flag and the old bytes. With the undo move failing, the removal failing, `previous` returning an error, and `previous` throwing `bad_alloc` or a `runtime_error`, each should give the combined text, the flag set, the new bytes on disk, no temporary file, and the ERROR event. A failed folder flush after a successful put-back must still count as undone.